The scheduled wallpaper change fires even when it should hold off. It changes while the user is in a game, a presentation, or another full-screen program. It also changes when the PC is on battery saver, which should not happen if the user has asked to skip changes there. A change that is held back because the user is busy should run once the user is free. Several missed slots should still lead to a single change, not a burst.

Right now DecideSchedule only answers two questions: whether a change is due for the chosen option, clock, elapsed time and last day, and whether the timer needs re-arming. It knows nothing about what the user is doing. I want to keep that function pure and untouched, and put a second pure layer on top. DecideQuietTick takes the due flag, a pending flag and the quiet inputs, and returns change, postpone or nothing. DecideQuietSchedule calls DecideSchedule and passes rearm through unchanged, so a late tick still re-aligns the timer while the change is postponed. Battery saver wins over everything when skipping is switched on, and it also drops a change that was waiting. A pending change fires on the next idle tick even if nothing is due, and it never stacks: either way the result is one change. The caller still needs to be checked so it keeps and clears the pending state from this result.

Deciding whether the user is busy also belongs in a pure function over plain facts, so it can be tested without Windows. UserIsBusy treats notification states 2, 3 and 4 (busy, Direct3D full screen, presentation) as busy. Otherwise it looks for a foreground window that is not the shell and covers every edge of its monitor. A maximised window stops at the work area, so it must not count. The monitor's rectangle must not be empty or inverted. Tests should pin down the decision table and the rectangle cases, including a second monitor with an offset origin.